When the device answers the filter query with a reply that carries no number, FilterForm::UpdateFilter reads it as 0 and switches filtering off, silently. A numberless reply should count as a communication failure, the same as no reply at all, so the user sees the error instead of losing the filter setting unnoticed.

Today UpdateFilter sends "!OS@". Only a failed Query takes the error path, which shows "Communication Error", clears FilterEnable and zeroes FilterSetting. Any reply that arrives goes through platform::LeadingNumber and RoundHalfEven into FilterSetting. An empty or garbled reply therefore becomes 0, and the checkbox goes off as though the device had reported filtering disabled. The cause is that LeadingNumber cannot tell "no number" apart from zero.

I'll parse the reply with ReplyNumber from link/ReplyList.h. It gives an optional<float>, so one `if (!setting)` check covers both a failed query and a numberless reply, and both share the existing error path. The conversion becomes platform::ToInteger, which the carriage code also uses now for this kind of rounding. A test should pin down three cases: a reply of "0" still gives FilterSetting 0 with no error, a nonnumeric reply gives the error and returns false, and a normal value still sets the checkbox on.